A file's conversion cannot use more threads than it has channels: each pass hands every channel's whole block to one worker. So a mono or stereo file on a machine with many cores leaves most threads idle. The calling thread meanwhile only reads and writes, so the file also uses one thread more than it was given. Large up-sampling factors and the end-of-file tail make extra passes that run one after another. I want a file to use exactly the thread count it is given, with the work split finely enough to keep those threads busy when there are few channels. The output must not change.

Today `ChannelPipeline` takes `block_frames`, `room` and `worker_threads`. Each pass, `Run` starts `take_and_resample` on the pool with one task per chain. While those tasks run, this thread writes `finished` and reads `next_input`. When up-sampling makes more output than `room` holds, a `while` loop writes `filling` and runs `RunPass(resample)` until the chains have taken the block. At the end, `drain` passes repeat until they deliver nothing. The parallel width is therefore `chains.size()`, and the caller's thread is spent on I/O on top of `worker_threads`.

The limit comes from the resampler state: each channel is one sequential stream, so one channel cannot be cut across threads as things stand. I plan to cut each channel's part of a round into segments and have each piece restart its filter from the input just before it, a priming step. The pieces then need no shared state. A pass becomes a flat list of work for `pool.Run`: the optional read of the next round, `channels * shape.segments` pieces of the current round, and delivery of the previous round, one item per channel. Pieces write into one of two slots, alternating by round parity, so delivering round n−1 from the other slot can overlap resampling round n. One output block, written after the pass, replaces `filling` and `finished`. The pool gets `threads - 1` workers, on the assumption that `Run` also works on the calling thread, which keeps the count exact. Simply adding threads to the old per-channel scheme would do nothing for mono files, so splitting within a channel is the only approach that helps there.

Output positions have to add up exactly across rounds. I am adding `Follow`, which places each round after the one before it and computes its output end with `OutputIndexAt` on the input end. For the last round (a block that is not `Full()`), it uses `plan.OutputLength` instead, so the total matches what the task computed for the header. This also removes the separate drain loop, because the last round's pieces must produce the tail themselves. Probably `ResamplePiece` needs to handle that. Chains can fail inside a worker, so after each pass `Faulty` copies the first non-empty `Fault()` into `failure_reason`.

The new `RoundShape` sizes rounds. It caps per-channel and total samples, limits one piece's output for extreme up-sampling, rounds segment length to the plan's input block, and keeps priming a small share of each piece. Because of that, the 2 MiB block cap in the convert task goes away. Elsewhere, `ChannelChain` needs `ResamplePiece`, `Deliver`, `EndRound` and `Fault`, and `WorkerPool` needs `Run`. The task's construction of the pipeline has to pass the plan, the shape and the thread count. The header comment should describe rounds.

Edge cases matter. If the first block is already short, that first round is the last: no read is queued, and the round is delivered and written at once. An empty input probably gives a zero-frame last round, and `OutputLength(0)` should deliver nothing without faulting. On cancel, the previous round has already been written in that pass, and I return `Stopped` without delivering the current one. A failed write of the previous round still stops with `Failed`.

Tests should check that output is byte-identical across thread counts of one, a few, and more than the channel count, for mono and multichannel files. They should cover down-sampling, large up-sampling factors and copies, and lengths that end exactly on a round boundary, just after one, and shorter than one round. Tests should also check that the frame count equals `OutputLength(input_frames)`, and that a chain fault surfaces as `Failed` with its reason.